Some JPEG files can still crash the image loader or make it decode from memory it never set up. The current pre-check only rejects Huffman tables that hold more than 256 codes. A file whose scan points at a Huffman table that was never defined still gets through, and the reader then searches an uninitialised table. Such files should be refused the same way oversized tables are. Progressive JPEGs that legitimately leave some tables unused must still load. The check's public name and its comment should describe the broader meaning.

Today `JpegHuffmanTablesFit` walks the marker segments after start-of-image. In each DHT segment (0xC4) it adds up the 16 count bytes of every table and returns false past 256. Every other problem is left to the reader. The `byte` lambda indexes the file without any bounds check, so the count loop has to guard itself with `i < file.size()`. The new check reads further ahead, into scan headers, and repeating that guard everywhere would be clumsy. Instead I'll make `byte` return 0 past the end. A truncated header then reads as zeros rather than out of range, and the count loop can drop its own guard.

The missing case is a start-of-scan (0xDA) that names a DC or AC table that no DHT before it has defined. I'll record which tables exist in a small array indexed by class (DC, AC) and number. A table is recorded only when its class is at most 1 and its number at most 3. A scan's component selectors are compared against that array, and selectors above 3 are skipped, because there is nothing to compare them with. The walk goes in file order, so a table defined only after the scan does not count, and that is right for a reader that decodes as it goes. I'm doing this in the pre-screen rather than in the reader, because the reader is probably stb's decoder, reached through the header included at the top of the file.

Progressive files are the tricky edge. Once a 0xC2 frame has been seen, a scan with Ss = 0 and Ah = 0 is a first DC scan and needs only DC tables. Ss > 0 means an AC scan, which needs only AC tables. A DC refinement scan needs neither. A baseline scan needs both. Demanding every selector regardless would wrongly reject valid progressive images.

The function's meaning changes, so I'm renaming it to `JpegHuffmanTablesSound`. The header declaration, its comment, and the call in `Pixmap::Load` change to match. Tests should cover:
- a baseline file whose scan names an undefined AC table is rejected;
- a progressive file whose DC refinement scan has no DC table still passes;
- a file cut off inside a scan header does not read past the end;
- the existing over-256 case still fails.